When an HTML message body declares its own charset in a meta tag (for example windows-1252) and the MIME header gives no charset, saving the item as HTML gives garbled text. The saved file should decode the body by its declared charset, be written as UTF-8, and carry a UTF-8 charset declaration with no trace of the old one.

The Content-Type header here is plain "text/html" with no charset, and the transfer encoding is 8bit. So the only hint about how to read the bytes is the meta charset inside the HTML. I expect the SaveAs path currently falls back to a default charset when the header has none, which turns bytes like 0xFC, 0xDF and 0x80 into the wrong characters. The same meta tag also carries a declaration that would no longer match a UTF-8 file. My fix is to sniff the meta charset when the header doesn't supply one, decode with it, and then write the output with its declaration replaced by charset=UTF-8.

I'd rather rewrite the existing declaration in place than add a second meta tag, because a stale windows-1252 declaration left in the file would mislead any browser that opens it. The 0x80 byte matters on purpose: it is the euro sign in windows-1252 but a control code in latin-1. Mapping it to € proves the declared code page is honoured, not just treated as latin-1. The test checks three things: the decoded text "Grüße €", that "windows-1252" is gone, and that "charset=UTF-8" is present. I still need to check how the header charset and the meta charset should rank when both are given.